Opening a saved parameter file (CSV) through the Open File action only works when a drive model is already loaded. When no machine is set, a bare file with codes, names and values has nothing to attach to. The user should instead be asked which drive description to use. The chosen description becomes the current machine, and the file's values then load onto it. Only the rows actually in the file should get values. Nothing should be lost, and no message boxes should pop up along the way.

The open-file path assumes a machine exists. With `QSoftCore::get_core()->clear_machine()` in effect, `get_machine()` returns nothing, so the CSV rows have no parameter table to map onto. The probable result is that the open fails or warns. I want the open handler to notice the missing model and ask for a description before loading. It should reuse the same `QFileChooser` it already uses for the data file, so the test's answerer can script both answers. The description file is `TEST_DATA_DIR "/parvex-drive.xml"`, which names the machine "页面测试机".

I prefer a second chooser prompt over silently guessing a model or refusing outright. The file format carries codes but not a model identity, so only the user knows which drive it came from. There are edge cases. If the user cancels the description prompt (the answerer returns an empty string once its queue is empty), the open should stop quietly and leave no machine. If the description fails to load, the error should surface without partially loading the data. The open handler probably needs a load-machine-from-file call on the core, and I still need to check what that call is named.

The test should pin down several things. The chooser is asked exactly twice, and the captions are collected. The machine exists afterwards and has the expected name. P0-08 reads 7 as its base value. P0-01, which is absent from the file, stays without a value. `m_answer->boxes` is empty, meaning no dialogs were raised. The file is written in GBK to match the local codec.